Every software-rendered picture in the viewer tessellates the whole scene from scratch, even when the next picture is the same one again or is turned only slightly. On big trays this makes redraws and small turns slow. Software pictures should reuse the tessellation a view has already made. This should hold for both the interactive preview and the full background render.

Today DrawFrame and DrawPreviewBelowRows call DrawView with the frame, the context and the GL-side Tessellation() cache only. The software paths then call RenderScene with just the frame and a shading mode. The background render is built by MakeRenderRequest and goes into CPictureKey, and nothing on that request points at kept geometry. So each preview and each StartRender tessellates again. The GL cache can't be used here because it holds display data for the OpenGL path. The software renderer needs a store of its own that its threads can share. I'm giving the base view a CTessellationStore that lives as long as the view, exposed as PictureTessellation(). DrawView gets an optional pointer to it, which is how CGLView::DrawFrame will pass it too. In this file I set request.tessellation to the store before building the key.

One edge case is the key. The request now carries a pointer, so SamePicture must ignore that pointer or at least see it as equal. Otherwise a cached picture might look different, or the same picture might match the wrong one. I still need to check SamePicture. The store can't hold stale geometry when m_sceneGeneration changes, and how it is cleared then still needs a look. Tests should check that rendering the same request twice with a store gives identical pixels, and that a slightly turned second picture also matches a render with no store.